Discarding an untracked folder from the change list currently wipes out everything inside it, including files the repository ignores. Users expect it to behave like `git clean -d` without `-x`: remove the untracked files and links, remove the folders that end up empty, and leave ignored files and the folders holding them in place. Restoring a tracked file also fails when a folder stands at its path, even an empty one. An empty folder there should simply be replaced. A folder that still holds something should be refused with a clear message naming the path.

Today `remove_untracked` checks that every component of the path is a plain name and walks to the last one. A file or link there is removed directly. A folder is first checked by `check_tree`, then emptied by `empty_tree`, then removed with `unlinkat(AT_REMOVEDIR)`. So removal is all or nothing, which is right for a single untracked file but too much for a folder entry like "scratch/" that the change lists show as one line. Ignored content inside it goes too. `write_worktree_entry` writes a temp entry and renames it over the name. When a folder stands there, the rename fails and the caller gets only an OS error, even when the folder is empty and could just be replaced.

I don't want to copy the validation and walk. Instead I'll pull the path check out into `plain_path`, and make the body of `remove_untracked` a `remove_at` that takes a callback for cleaning the folder's contents. That callback reports through a bool whether the folder ended up empty, and the folder itself is removed only then. `remove_untracked` passes a callback that runs `empty_tree` and always reports empty, so its behaviour stays as before. The new `clean_untracked_folder` passes `clean_tree`, a recursive walk with a `keep` predicate. The folder path and its checks are shared, so `check_tree` still runs first. A tree holding its own repository or crossing into another device is therefore still refused before anything is touched. I prefer a callback over a flag on `remove_untracked` because the keep decision belongs to the git side (ignore rules), not to this filesystem layer.

`clean_tree` hands `keep` paths relative to the workdir, with a trailing "/" on folders, so the caller can ask the ignore rules with the form they treat as a directory. Entries are examined with `AT_SYMLINK_NOFOLLOW`, so a link to a folder counts as a file and is unlinked, never descended into. A kept folder stays whole and is never opened. An entry that vanishes between listing and `fstatat`, or a file or link that vanishes before its `unlinkat` (ENOENT), is skipped rather than failing the whole clean. A subfolder is removed only when its own recursion reports it empty, and any survivor marks the parent as not empty. As a result, ignored files keep their ancestor folders.

For restoring, `write_worktree_entry` will look at what stands at the name first. If it is a folder, it tries `unlinkat(AT_REMOVEDIR)`. ENOTEMPTY or EEXIST becomes `folder_in_the_way`, whose message reads "cannot restore `path`: a folder that is not empty stands in its place". Any other errno stays an OS failure. I also add `folder_holds_anything` so the discard code can refuse up front when the index has a file where a non-empty folder sits.

Elsewhere, the header needs the new declarations, `<functional>`, and the updated wording for `write_worktree_entry`. The discard path needs to route paths ending in "/" to a folder-discard that builds `keep` from `git_ignore_path_is_ignored`. If that lookup fails, `keep` should probably answer true, so that nothing more is removed, and the error should be reported afterwards. That caller still needs a look once written.

Tests should pin down several cases:
- A folder of only untracked content disappears entirely.
- A folder mixing untracked and ignored files keeps the ignored ones and their parent folders, and loses the rest.
- An ignored subfolder is left intact.
- A symlink inside is removed while its target survives.
- A nested repository makes the call fail with nothing removed.
- Restoring a file over an empty folder succeeds, and restoring over a non-empty one returns exactly the folder-in-the-way message.
- `remove_untracked` still removes ignored content as before.